Opening or jumping around a large recording freezes the window. When no summary is available to spare the reading, a full pass over the screen reads every frame on the UI thread, and that can take long enough to be noticed. The reading should happen off the UI thread, with the current picture kept until the new one is ready. A newer request should abandon an outdated read.

Right now runRecording does everything in a single call. It sets the geometry and layouts, resets stats_, lays out the columns, fills them (walking frames or summary cells), and then calls drawFromStats into the model. Reading and drawing are tied together, so I can't move the slow part to another thread. I'll split it in two. computeColumns does the reading into a DrawPass and a model that belong to the job. adoptColumns copies the geometry, layouts, stats, origin, column bounds and FirstFrame/LastFrame from that computed pass and then draws into the window's model. It has to draw exactly what runRecording would have drawn. runRecording then becomes computeColumns followed by drawFromStats, so the synchronous path stays in one place.

Cancellation needs to be cheap. I'll keep a pointer to an atomic, cancel_, that is set only while fillColumns runs, and check it in walk's chunk loop and in summariseColumnStats' column loop. computeColumns returns false if it was cancelled. Whether drawFromStats runs at all now depends on whether layOutColumns succeeded, so I store that in columnsLaidOut_ and carry it across into adoptColumns. scrollTo stores it as well. useSummary_ was hard-set to true in runRecording's path, and it should come from canSummarise. Channels with functions aren't served by the split path. A test should check that adoptColumns on the result of computeColumns draws the same as runRecording, and that setting cancel stops the read early and returns false.